The HDF5 filter can only pick a codec, a block size and a level. It gives no way to use the library's typed-array filters (shuffle, bitshuffle, delta, auto) on chunks, and those filters matter for numeric data. Reading also trusts the frame about how many bytes a chunk holds. A damaged or mismatched frame can hand HDF5 too few bytes or too many. Users want to choose a filter and element size through cd_values. They want every chunk read checked against the dataset's real chunk size, while files written by the current version still read.

Today the public header defines three client data slots: codec, block size in KiB and level. VORLEX_H5Z_CD_MAX is 3, and the tests pin "4 client data values given, at most 3". On the compress side, compress_frame passes only a level into the options. Decode says the values play no part, because the frame names its own codec and block size. HDF5 takes decode's returned length on trust and copies a whole chunk out of the buffer. A frame holding fewer bytes than the chunk would expose memory past the buffer. One holding more would be cut without any error. The filter never learns the chunk size, so it cannot catch either case.

I'll add three slots. Slot 3 holds the filter number, with 0 meaning none. Slot 4 holds the typesize, from 1 to 255, with 0 meaning the type's size. Slot 5 holds the chunk size in bytes. I'll raise VORLEX_H5Z_CD_MAX to 6. A set_local callback is the natural place to fill these in. It runs at dataset creation with the type and space at hand. It pads the user's values with 0 to the full count and writes the chunk bytes over anything the user gave there. It fills in a missing typesize from the type, refusing types over 255 bytes. Decode then receives the expected size and checks the frame's content size before allocating anything. Datasets with three values or fewer keep working; for them the size check is skipped. Encode refuses a chunk whose nbytes differs from the recorded size, and a filter without a typesize. Such values can't have come through set_local.

The tests should check several things. The frame records the filter and typesize, including the type's size of 1 when none is given. A dataset records the padded values plus the chunk size, whatever was passed in that slot. Unknown filters, typesize 256 and seven values are refused with clear messages. The header comment and docs need the new slots and a four-value example.